The bench can only count work for the pruned traversal, so there is no way to measure what the pruning saves against the reference traversal that examines every cell and line of the search box. The counting pass should be able to run either traversal. It should also report how many of the examined cells or lines actually recorded a hit, so wasted work shows up in the per-pixel numbers.

Today countShadeWork runs one parallel pass over every pixel and always calls shadePixel, summing the per-thread shadeStats counters for cells, lines and hits into a ShadeWork. The bench is gaining a reference mode and a compare mode, so the counting pass has to follow whichever traversal is being timed. I'll give the function a bool reference and choose between shadePixelReference and shadePixel inside the inner loop. I'm not writing a second near-identical function, because that would duplicate the reduction and the per-thread reset. The branch costs nothing that matters here, since this pass is only for counting and its timing is not measured.

ShadeWork gets a hitCells field, and it joins the OpenMP reduction alongside the others. The per-thread reset becomes ShadeStats{} rather than a four-zero list, because ShadeStats now has a hitCells member too and value-initialising it is more robust than counting fields. The bench callers need the new argument passed through. The traversal test should pin down that hitCells is equal for the pruned and reference traversals on the same pixel, and that the pruned traversal examines no more cells plus lines than the reference does.